When "Cadastrar Empresa" creates a company by copying one that has already received documents, the new company inherits the source's last NSU for NF-e distribution. Its first DF-e query then asks SEFAZ to continue from the other company's position instead of from the start, so documents addressed to its own CNPJ can be skipped. A copied company should begin its own distribution from NSU 0, and the source company's NSU should stay as it was. Other per-company values the copy carries over, such as counters, bank keys, certificate and CSC, should not be inherited either.

Right now CadastrarEmpresa copies every column of the source row into the new company and overrides only a few, among them END_IDPAIS, END_NOMEPAIS, NFCE_QRCODE, the PLA_CONTAS_ accounts, and PIX_IDBANCO, which it clears. Everything else comes across unchanged, including NFE_ULTNSU. The NSU sequence belongs to the CNPJ at the authority, so after the copy DistrDFePorUltNSU for the new company probably sends the source's ultNSU. That would skip whatever the new CNPJ has below that number.

The same reasoning covers the NF-e and NFC-e sequences and lots, the PIX and bank tokens, the mail login, the certificate fields, the CSC and the MFE key. I plan to keep one list of these "company's own" columns. The copy nulls the text ones, sets the numeric counters to 0, and sets the USAAPIPIX flags to 'NAO'. I guard with hasField so a schema without a column does not break. This is better than only clearing NFE_ULTNSU the way PIX_IDBANCO was cleared, because the next column would be forgotten the same way.

The existing ConfigEmpresa test asserts that every non-overridden column equals the source, and it also expects NFCE_SEQUENCIA to stay 300. Both need changing: the per-company columns have to be excluded from the equality loop, and the fixture should give the source non-default values for NFE_ULTNSU, NFCE_LOTE and the BB fields so the exclusion actually means something.

In the distribution test file I want an end-to-end check. The setup sets company 1's NSU to 345 and restarts the EMPRESA identity at 50, since the fixture rows were inserted with explicit numbers. It logs in an admin user, opens company 1 and answers the confirmation, then runs CadastrarEmpresa. ASSERT_GT(nova, 1) prints the screen messages if the copy fails. The test then activates the new company, answers with an empty lot, and checks three things: the request carries ultNSU 000000000000000, the stored NFE_ULTNSU for the new company is "0", and company 1 still reads 000000000000345.